Three places compute how wide a list must be to show all its columns whole, each in its own way. The average-powers dialog even adds a hard-coded 20 pixels for the scroll bar. Dialogs should size their lists consistently, using the real scroll bar width from one shared calculation.

This file has a private helper, GetWholeColumnsWidth, in an anonymous namespace. It sums the column widths, adds twice the frame width, and can add the vertical scroll bar's size hint. The team settings dialog repeats the same sum inline. The average-powers dialog has its own FitListToColumns, which adds a fixed 20 instead of the real scroll bar width. Because the helper is file-local, the other dialogs cannot use it. I could copy it or make each dialog's version match, but that keeps three copies that can drift apart.

So I move the function, unchanged, into the shared list-utility source next to GetListHeightForRows and declare it in that header. Its QScrollBar include moves with it, and this file no longer needs that include. The other dialogs call it with scrollBar true. The average-powers list then gets the true scroll bar width, not 20. That width depends on the style, so the minimum width may change slightly. I need to check that the callers in this file still compile against the shared declaration. A test should check that the width equals the frame, plus the columns, plus the scroll bar's size hint only when asked.